Several files in the project no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced unevenly, and include lists are out of order. This makes every later change noisier to review, because the formatter rewrites unrelated lines. The goal is to bring these files, including the backup/restore service helpers in TDMMain, into line with the formatter's output without changing any behaviour.

In this file the anonymous-namespace helper runService has a signature that runs past the column limit on one line. MakeBackup and MakeRestore each pass it a lambda spread over three lines, with a body of one statement that calls fb::Services::backup or fb::Services::restore. The formatter would wrap the signature after the callback parameter and fold each lambda onto one line after the msgs and callback arguments. I apply exactly that layout instead of choosing my own wrapping, so a later formatter run leaves the file untouched. Every token stays the same. The try/catch in MakeRestore that reconnects and rethrows keeps its structure, and so does the capture-by-reference of params and the backup or restore name.

The same pass goes through the other files as well: struct field comments get realigned, long test assertions and std::sort calls get wrapped, a string literal gets re-indented, and the test includes get sorted alphabetically. Sorting includes can in principle expose a header that relied on an earlier include, so the build still needs to compile cleanly. No new test is needed. The existing backup/restore, script-splitting and named-parameter tests passing unchanged is the check that behaviour stayed the same.